The main-loop test for game frames must keep working now that StartGame builds a real world and Frame updates and draws the level, the taxi and the head-up display. It should still check that a game frame releases the menu and that Escape pauses, but with a real level loaded, so it covers the path players actually take.

The test GameFramesReleaseTheMenuAndEscapePauses creates a CGame in the temporary folder, calls StartGame(false), sets STATE_IN_GAME and runs Pass. Until now StartGame only set fields and Frame only cleared the screen and added to the play time, so the empty folder was enough. StartGame now creates the player controller, the level and the HUD, and Frame calls level->Update, Draw, DrawSeeThrough and hud->Draw. A world with no level loaded, in a folder with no resources, probably breaks there. A world probably reads the taxi's and the level's resources, so I write the test data with gamedata::Write(dir) before the chdir. Then I load level 1 with LoadLevel(1) under ASSERT_TRUE, so a missing file stops the test at once and does not fail later in Pass.

The HUD text uses GLUT bitmap fonts, so I call glutInit once, guarded by glutGet(GLUT_INIT_STATE), with a fake argv. I could use the new GameWorld fixture instead, but this test belongs to the MainLoop fixture and needs its TempDir. The existing checks stay as they are: Pass returns true and CGameMenu::Exists is false after a game frame.